Feature extraction finds too few corners, or different corners, wherever the image is darker or its texture is faint. Vignetted corners, frames exposed darker than their neighbours, and low-contrast ground such as a field's furrows get few features. Two views of the same place can then yield largely different corner sets, which starves matching. Detected corners should cover every part of the image, faint or dark areas included. A darker exposure of the same scene should give mostly the same corners. The requested feature count should still be met.

Today `extractFeatures` reduces the image and runs one ORB `detect` over the whole reduced copy. It uses a single FAST threshold, `kFastThreshold`, and asks for `kCandidatesPerFeature * max_features` candidates. It then passes them through `spreadOverImage` and computes descriptors on that same reduced image. A fixed threshold ties detection to absolute contrast. When a frame is 40% darker, or a corner is dimmed by vignetting, the intensity differences shrink and corners drop below the threshold. Faint texture may never reach it at all. The candidate budget is spent on the strongest corners, and those collect wherever contrast is highest. `spreadOverImage` can only redistribute what was detected, so it cannot restore coverage that detection never produced.

I see two separate causes, and each needs its own fix. The first is brightness that varies slowly across the image and from frame to frame. I can remove that by dividing each pixel by a local mean. I box-filter a float copy over a window about an eighth of the image's long side, never narrower than `kLeastBrightnessWindow`, and force the width odd with `| 1`. I use reflected borders and scale the result so the local mean lands at `kMiddleGrey`. I clamp the denominator at `kDarkest` so black borders and deep shadows are not blown up into noise. Values above twice the local mean saturate on conversion to 8-bit. That only affects bright specks and I accept it. A global gain or global histogram equalisation would handle exposure steps but not vignetting. CLAHE would work, but its clip limit and tile contrast mapping are less predictable for repeatability than a plain ratio.

The second cause is texture that is faint even after evening, which is really low contrast. Lowering the global threshold would flood busy regions with noise corners and still let them take the budget. So I detect cell by cell on the spreading grid, `kGridCells` across and a proportional number down (at least one). Each cell gets an equal share of the candidates, at least one. Each cell's FAST threshold is its own standard deviation, clamped between 1 and `kFastThreshold`. Textured cells keep the usual threshold and faint cells drop theirs.

ORB skips a `kBorder` margin, so detecting on each cell alone would leave seams at the interior cell edges. To avoid that, each cell's search window extends `kBorder` beyond the cell, clipped to the image. I shift the keypoints back by the window's origin and keep only those whose floored position falls inside the cell, so no corner is taken twice. Corners at the true image edges are still skipped, as before. I reuse the one ORB object and change its max features and threshold per cell, so the cells run one after another.

Descriptors must be computed on the evened image as well, so that a darker view gives matching descriptors, not just matching positions. `spreadOverImage` still receives the reduced size and the requested count. Matching may also need work for repetitive field texture, where many features look alike. That probably belongs in the pair-relating code and is a separate step.

The test should build field-like noise, make the left third fainter, apply a radial darkening toward the corners, and render it at full and reduced gain. I ask for 1000 features. It should check that both views return exactly that many, with at least 40 in every one of the 16 sixteenths of the image. It should also check that at least 450 of the even view's corners reappear within a pixel in the darker view.